Stored document text is decoded in two places, and they disagree. Both read the bytes as UTF-8 when valid and otherwise as Windows-1252. But the JSON export and the CLI dump turn the five bytes that code page leaves undefined into the replacement character. The rest of the app keeps them as their own code points. So one document can show different text depending on where you look, and the JSON output loses those bytes for good. Every consumer should decode stored strings the same way, keeping those five bytes.

The JSON side has its own `storedStringToQString`. It first tries a stateless UTF-8 `QStringDecoder` and returns the result if there is no error. Otherwise it maps each byte through `kCp1252High` for 0x80..0x9F and through Latin-1 for everything else. In that table the undefined slots hold 0, and the loop turns those into U+FFFD. The other file that holds `toQColor` and `pointFont` also has `fromStored`, with the same UTF-8-first logic. Its table fills those slots with 0x81, 0x8D, 0x8F, 0x90 and 0x9D themselves. Both decoders agree on every byte except those five, so the bug only shows up with unusual input. That makes it easy to miss and annoying to track down.

I want one decoder, not a patch to one table so the two happen to match. The JSON code and the CLI dump (`strings` and the picture `name` in `runDump`) both need it. The existing `fromStored` sits next to Qt font and colour helpers, which JSON export has no reason to pull in. So I'll give it its own small model header that documents the storage encoding. The definition moves alongside it. `DocumentJson.h` then drops its declaration, and the `QStringDecoder` include and the `kCp1252High` table go away. I'm keeping the lossless behaviour, not the U+FFFD one. Mapping the undefined bytes to their C1 code points means no byte is ever lost, and it matches what Qt's own Latin-1 view of those bytes would give. The replacement character discards information and makes two different inputs look the same.

Every caller of `storedStringToQString` has to switch to `fromStored`. That means `chars`, `str` and `strings` in the field walker, `siteFolder` in `settingsToJson`, and the dump command. Each of those files includes the new header. The build probably also needs the new source added, which I still have to check. I should also grep for any other users of the old name.

A test should pin down the fallback edge cases. Valid UTF-8, including multi-byte sequences, must come through unchanged. A string that is invalid UTF-8 must decode entirely as Windows-1252, with 0x80 becoming U+20AC and 0x9F becoming U+0178. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become U+0081, U+008D and so on, never U+FFFD. It is also worth checking that the JSON export and the UI helpers now produce identical strings for the same bytes.